The result page tests are hard to maintain and fragile. Each test opens its own form view and closes it only on its last line, so a failed assertion leaves a view open for the following tests. Several tests repeat the same full-inbox setup to check one small thing, and the fixture keeps mail ids that nothing uses. The automatic-mode test also assumes which of two equal-time Beta mails survives. I want these tests shorter, with fewer full runs. A failing test should always leave the view closed. The coverage should stay the same, and the tests should not depend on ordering that nobody guarantees.

Right now almost every test in ResultPageTest follows the same steps. It calls FillInbox, shows the form into a local pView, presses Start, checks things, and then calls CloseForm(pView). When an ASSERT_NE fails partway, the test returns early and skips CloseForm. The view stays alive into TearDown and possibly into the next test. I would rather have the fixture own the view: a member m_pView that TearDown closes before ResultsFixture::TearDown, plus a small ShowAndStart helper that shows the configuration's form and presses Start. CloseForm then has to tolerate a null view, because some tests fail before any form opens. I need to confirm that. In the grouping test the view is closed and reopened midway, so m_pView must be reassigned there so the second view is the one TearDown closes.

Some tests are thin and each pays for a whole search. SelectionShowsStoreAndFolderOfTheEntry and ScreenshotOfAFilledTree both fill the inbox and start a run only to look at one Alpha child, or to mark an Alpha child and select a Beta child. Both checks fit inside the grouping test, before the view is closed and reopened. The order matters: the information-group checks and the InitializeBalance check run first, then I toggle the Alpha child, select a Beta child and save the screenshot. After that come the cache check and the second view. I also rewrite the balance check as a plain expectation of 1 instead of comparing balance minus one with zero. To read the edit boxes I use the ControlText helper rather than copying each one into a CString.

AFailingFolderOpenReportsAndDeletesNothing already ends by deleting successfully, so it overlaps the cleanup test. I merge the two into one test that marks entries as before and runs two steps. First, FailOpenEntry makes the folder open fail. I expect exactly one message box, the same page still attached with four roots, an unchanged store, no deleted items, the cached result still present, and Start visible. Second, with the hooks reset, pressing delete again closes the page, shows no message box, and clears the cache. Exactly the marked ids go to DeletedItems, and the kept entry, m_alpha100 and m_gamma stay live. Pressing delete and checking the cache each need a small helper so the merged test stays readable.

The automatic-mode test builds a set that contains m_beta[0], and that is misleading. The two Beta mails have equal times, so which one stays as the kept root is not guaranteed. I check for five live items, the four named survivors, and exactly one of the two Beta ids.

Once those tests are folded in, m_alpha300, m_alpha200, m_none700 and m_zetaLate are no longer read. FillInbox can add those mails without storing their ids, and the comment describing the inbox stays accurate. The update test currently clears the modal hook at the end with AfxSetModalHook(nullptr). I am dropping that call, so before I do I need to check that the fixture resets the hook on teardown; otherwise IDCANCEL would leak into later tests.

Finally, NoGroupsGiveAnEmptyTree and ARefusedTreeItem only move to ShowAndStart and m_pView, and their expectations stay the same. I will run the whole suite after the change, and also run it with a forced early failure, to confirm that no view or session is left open.